Tests set up a player by writing straight into the game's internal state, and they load campaigns or enter rooms by hand. Each test repeats this plumbing a little differently. I want one shared way to start play so fixtures stay short and consistent, and so they can't drift from how the game really starts play.

In this randomizer test, the seed-component case builds a player by assigning a new Player to QuorvaneGameInternal::State(*game).player. It then asks game->GetPlayer() for its RandomizerComponent. Fixtures elsewhere do the same, sometimes turning on logging first. When they finish they delete the player and null the pointer again. Campaign tests call LoadCampaign("HXB.qdd", false, true) directly, with bare boolean arguments. The repetition, and the reaching into internals, is the problem.

The test base now offers StartPlay, which returns the player and takes options for logging, campaign, map and room, plus RemovePlayer. So this test only needs the player that StartPlay returns, and it asks that for the RandomizerComponent. The ASSERT_NE on the component stays. Whoever owns the player at teardown needs a look: the test never deletes what it creates. The base class probably cleans up, but I should confirm that. The golden-map comparison for both seeds has to keep passing unchanged, which shows StartPlay gives an equivalent player.